A supplier's own expiry date typed on a receipt line is lost when the receipt is posted into stock. The lot's stock record should keep that date, so labels, expiry reports and lot selection can use it instead of only entry date plus shelf life.

Today LineOf builds a TReceiptLine from the receipt dataset. It copies Agent, Cantitate, Pret and the other fields, but not any expiry date. WriteLot then fills the stock row with the counters and Data_intrare but no expiry date. Other code is starting to read Data_expirare from the stock table and prefer it over the shelf-life calculation. That includes the lot label, the expiring-lots report and the ledger's expiry condition. So posting has to carry the date through, or that code will never see one.

Some companies cannot take the new column because they are read only. So I can't ask for the field by name outright. I look it up with FindField on both the receipt dataset and the stock table, and skip it on whichever side lacks it. An invalid or empty date is written as a null QVariant, the same way Data_intrare is. That keeps "no own date" as NULL, which is what the ledger's IS NULL fallback expects. TReceiptLine probably needs a DataExpirare member, which still needs a look. A test should post a line with an expiry date and check that the stock lot holds it. It should also check that a blank date posts NULL and that a company without the column still posts cleanly.